Time in the program is injected in many different ways. SupportWindow and ErrorWindow each have their own scheduler hook, the downloader and hardware detection take clock callbacks, and the error reporter takes a clock option. Tests should be able to drive time through one shared point instead. The copy confirmation on the support window should keep working as it does now.

Right now SupportWindow exposes a static setScheduler that takes a step_timer::Scheduler. copy_mail passes that hook to step_timer::after with kConfirmationMs and a coarse timer, tied to btn_copy, so the colour reset is skipped if the button is gone. Each window keeps its own static hook, and other code takes its own clock callback or uses QTimer directly. Tests therefore have to set up time separately for every class. I'm moving all of them to Clock::current(): the scheduling call becomes Clock::current().after(kConfirmationMs, btn_copy, end).

In this header that means dropping the step_timer include, the Scheduler alias and setScheduler. I also note on kConfirmationMs which clock it counts on. One difference to keep in mind is that the explicit Qt::CoarseTimer argument goes away. Any precision choice now probably lives inside the clock.

Callers of SupportWindow::setScheduler, which are probably tests, need a look so they move to a test clock. A test should pin down two things. The confirmation colours revert only after 1500 ms of clock time have passed. If the button is destroyed first, the reset does not run.